Polygon controls (regions and room selectors) on the canvas behave inconsistently when edit mode is switched on after they already exist. A press on one of their vertices should always drag just that vertex, as a single undoable reshape. Today the outcome can depend on whether the pointer rested on the vertex first or whether the polygon was already selected, and it can move the whole shape instead. Presses in the empty cut-out corner of an L-shaped polygon should also reach whatever lies beneath, such as a frame, rather than being taken or lost. Editing should be predictable however the pointer arrives.

Every existing edit-mode test switches edit mode on first and only then adds the polygon. So all of them cover polygons created while edit mode is already active. The common real case is the reverse: a user opens a canvas with regions or room selectors already placed and then turns editing on. That path is not exercised. I suspect it is where the inconsistency lives. Either existing polygon widgets do not fully take on edit-mode behaviour when the mode flips, or their vertex hit-testing relies on state that only hover events update.

I first reorder the existing tests, editPressGrabsDrawnVertex, editPressAtEdge, controlClickInsertsOnEdge, handleDragIsUndoable and controlShiftOnHandleDeletesVertex, so that setEditMode(true) comes after addPolygon. Their expectations should hold just the same. I prefer this to adding duplicate variants because the late switch is the harder and more realistic path. Covering it also covers the simpler one in spirit. The fix itself has to make switching edit mode on give every control already on the canvas what edit mode gives it, rather than relying on creation time.

The new vertex test is meant to shake out pointer-history dependence. It uses the L shape with an outer corner, index 1, and an inner corner, index 3. The inner corner matters because it sits on the concave side, where a hit test on bounds and one on the outline disagree. The test crosses that with two more conditions. One is whether the polygon was selected first by a click at (20, 20), so its handles are shown. The other is whether the pointer rests on the vertex, with a move and a short qWait, or the press comes as the pointer arrives. Before the press the pointer is parked at (25, 40) inside the shape, so "arriving" really is a move onto the vertex. If grabbing depends on an earlier hover having marked the vertex, the arriving rows will fail.

The assertions for that test are strict. There must be exactly one undo command, and its id must be BCommandId::ToolReshape, not a move. Only the pressed vertex may shift, by (20, 10). The outline position must stay at (200, 200). One undo must restore the original outline, and redo must reapply the change. I clear the command stack after the optional selection click so that the selection itself does not count.

The second new test puts a frame from (180, 180), sized 140 by 140, under the L-shaped polygon. Clicks inside the outline, including the lower arm at (25, 90), must select the polygon and show its handles. Clicks in the cut-out, at (75, 75) and near the far corner at (95, 95), must select the frame instead. In every case the polygon stays put and the canvas reports zero missed presses. The far-corner point makes sure the widget's bounding box does not swallow presses that its outline does not cover.

The test file needs headers for the select tool (BToolSelectCommand, MModel, for selectTool()->selection()) and <utility> for std::make_pair. The fixture must offer addFrame and missedPresses. I still need to check whether those helpers exist or whether I have to add them.